Starting a new game now gives the player a staff record of their own and makes it the boss of the new label, and the world may already hold records when a test begins. The people-screen tests break because they assume empty data files. They hard-code record number 1 for countries, cities, jobs and looks, create their own "Alex Morrow" boss, and expect exact staff row counts and positions. The tests need to work whatever the world ships with. They should also check that the game itself sets up the player as head of the label, not hand-build that setup.

Right now the People fixture appends a country, city, job and look and throws away the record numbers `append` returns. The tests then write `1` into `countryId`, `birthCountryId`, `birthCityId`, `lookId`, `jobId` and `nationalityId`. That only works if each file was empty before the fixture ran. The staff test also builds the boss by hand. It adds "Alex Morrow" with `addStaff`, writes `bossStaffId` into the player's label and sets `g().player.staffId`. After that it asserts exactly four staff rows, an age column of "0", "0", "0", "29", and that Nell sits at row 3 and row 4 is out of range.

The cause is that game start now creates the player's staff record and points the label's `bossStaffId` at it. So a second hand-made Alex Morrow would be a duplicate, and the row count no longer holds. Any records the world ships with also push the fixture's appends past number 1. The fixed indices are only true by accident.

I'll keep the numbers `append` hands back in members: `scotland`, `vocals` and `glam` as `Byte`, and `glasgow` as `Integer`, cast to match the record fields. The tests then refer to those members everywhere. I could instead clear the files or pre-seed them to known sizes, but that would hide the very start-of-game behaviour the staff test should check. For the boss, the test reads `g().player.staffId` and asserts that the label's `bossStaffId` already equals it. The existing "Head of Label" caption check for "Alex Morrow" then confirms the generated record carries that name and role.

The staff grid may now list staff the test did not add, so I'll drop the four-row assertion. The test already looks rows up by name through `byName`, so that part stays. For the search grid I'll check that the ages are in order rather than matching an exact list. The comparison has to be numeric through `std::stoi`, since a string comparison would put "100" before "29". I'll find Nell's row by name instead of assuming index 3. The out-of-range case becomes `search.rows.size()`, which is one past the last row whatever the count.

One edge case: if Nell is missing, `nell` stays -1. Opening that index should fail the screen and `buf.staff.id` checks rather than pass quietly. Also, `is_sorted` with a strict less-than allows equal ages, which is right because several records probably share age 0.

Other fixtures make the same assumptions and need the same treatment. The band screens fixture probably sees the world's own bands, so I'll mark every existing band retired before adding its own, so the lists show only the test's bands. Its label-details test should stop writing a staff record for the player and assert the boss link instead. The band-details fixture should keep `englandNo`, `franceNo` and `leedsNo` from `append`. Its gig test should take the venue number from `append`, and set `bestGigId` from the returned gig number rather than asserting that the gig is record 1.

Taken together, the tests should pin down that a fresh game already links the label's boss to the player's staff record with the head-of-label caption. Lookups through the stored ids (country, city, job, look, nationality) should resolve correctly whatever record numbers they land on. The staff search should stay sorted by age numerically, and an index one past the last row should open nothing.